The game soak test should start the tests' window system itself, before anything touches the window toolkit. When no display is available, it should exit with a clear "no display" message and status 2, as the other harnesses do. This beats failing obscurely partway through a run. The DealMode header is going away, so the soak test should no longer include it.

The soak program's main sets __argc and __argv, records message boxes with IDOK, and moves the manual clock near the wrap of the millisecond counter. It never opens the window system. The tests' toolkit comment used to say it was installed on first use. Now it is put in place with the real one through WindowSystem.h, and its Start becomes IsOpen, so nothing opens the display implicitly any more. The soak therefore has to call platform::testing::StartWindowSystem itself, before the message-box recorder and the clock are set up. When that call fails, it prints "game soak: no display" to stderr and returns 2, the same convention as bench_play's no-display exit.

DealMode now lives inside game/AGame.h, which the soak already includes, so the separate DealMode include goes and testing/WindowSystem.h comes in. Teardown probably needs a look too: bench_play destroys its windows and closes the app, and the soak may want a matching close. A headless run should produce exit code 2 with that message. A normal run should still soak as before.